The random-program check of the G-code reader checks only the by-kind count of what the reader does not follow. The reader is about to report more than that. It will name each code or letter that belongs to no kind, with its count of lines and its first line. It will also say which lines come after the program's end and whether any of them would move the tool. The fuzz check should hold those reports to the same promises of bounds, order and consistency. Otherwise a report that points past the program, or that claims everything was followed when moves were skipped after the end, would go unnoticed.

Today Check walks read.Kinds. It requires each kind's line count to be non-negative, zero exactly when FirstLine is zero, and FirstLine to be within read.Marks. It adds up the counts and then requires the total to be at least the number of unread lines. It also requires FollowedAll() to be true exactly when that total is zero. The reader now also fills read.Words, read.AfterEnd, read.EndLine and read.MovesAfterEnd. None of these is checked, and the FollowedAll rule no longer matches what the reader means by it.

For each word I require a non-empty name, a positive line count, and a first line between 1 and the number of marks. First lines must not go down from one word to the next, because the words come in the order of their first lines. Two words can start on the same line, so equal first lines are fine. Their counts go into the same total as the kinds, since a line holding only an unknown word is still unread and something must account for it. For AfterEnd I require strictly increasing line numbers, each past EndLine and inside Marks, and each marked Nothing: nothing past the end makes an object. MovesAfterEnd must imply a non-empty AfterEnd. FollowedAll() is then true only when the total is zero and no moves follow the end. Lines after the end that hold no moves do not spoil it. I probably should not require AfterEnd to be empty when EndLine is zero without checking how the reader encodes "no end", so I leave that out.

The header comment has to say the new promises. These are counting by the word and reading nothing past the end.